When smart glue works on pdftotext output with footnotes at the foot of a page, those footnote lines are treated as ordinary text. A paragraph that runs over the page break gets the notes glued into its middle, so the text stops reading on. Footnotes should be recognised in the forms pdftotext and other tools produce. Each note's lines should join into one paragraph that starts with its number. The notes should go right behind the paragraph the page ended in, and that paragraph should read on as if the notes weren't there. No words may be lost, and the glue record should still trace each note paragraph back to its lines.

Today the layout analysis gives a line one of a few roles: text, blank, or page furniture (PageLine, PageBlank). `IsTextLine` treats only the page roles as non-text. `EndsByWidth` skips only those two roles when it looks for the line after a possible paragraph end. A footnote at the foot of a page is therefore text. Its lines land between the page's last line and the next page's first line, so the broken paragraph either ends there or swallows the note. `WordsLostOrChanged` in the test helpers also reads only Text lines and expects the words in their original order. Anything that moves words would be reported as lost.

I will add two roles, a note's start and its following lines. Recognition has to be strict, because a page of any text may begin with a number. A note starts with a number from 1 to 999 with no leading zero. The number stands alone, as pdftotext writes a superscript, or it sits directly against a capital or an opening low quotation mark, as in "1Letí". A number followed by a space does not count. A candidate also only counts if the page's text holds its mark: the same digits pressed against a word or punctuation, like "hlavy3". The search is bounded, at most 40 lines up from the page's last line for note starts and 160 lines up from them for marks. Without that mark check, a foot line such as "9" followed by text would be taken for a note.

I could drop notes as furniture, but that loses words. I could also leave them where they stand and only stop them ending the paragraph, but then they still sit in the middle of the text. Instead, `GlueByLayout` collects the note lines as it passes them and writes them once the current paragraph is done. Each note becomes its own paragraph. A note's lines join one another, and a line ending in a hyphen before a lowercase letter adjoins the next without a space. A new NoteStart breaks the run. Blank lines inside a note, such as the empty line after pdftotext's lone "1", are skipped. The lines passed over leave room to write the notes into. `EndsByWidth` must skip every role that is neither Text nor Blank, so the paragraph's ending is judged against the next page's text. `IsTextLine` must return false for the note roles.

The word check has to allow the move. It should collect each note's words along with how many text words came before it. It should then accept a note's words in the output once the text has got that far, and read the whole note before going back to the text. Hyphen breakability must be handled per note, so words in different notes never join.

Cases to cover: one page with two notes ("3Míněn…" and then a lone "4"), and a `-layout` note whose number is indented. A note set against its first word keeps its form ("3Míněn"), while a lone number gets a space before the text. There are also two decoys: a lone "9" with no mark on the page, and a line starting "5 Tento" even though its page carries a mark 5.

The test builds a wrapped book with running heads and marks appended to chosen lines. It checks that analysis finds exactly four NoteStart lines and that no words are lost. It checks that the output minus the note paragraphs equals the glue of the same book without notes. It checks each note's joined text, and that each note follows the paragraph holding its page's last line. It checks that the record's ParagraphKept changes point back to the note lines. Finally it checks that `DescribeLayout` reports "přerušila: 4.".